The comment on editRecurrence promises an empty text for "no recurrence", but the window is believed never to give that back. A rule with only a frequency, such as "RRULE:FREQ=DAILY", is a valid result. Callers need an accurate contract, so the documentation should say this.

The declaration says editRecurrence returns the composed "RRULE:..." line, an empty text for no recurrence, or nothing when the window closes without "확인(&O)". My understanding is that confirming always composes a rule, and that a frequency with no other parts is still a full rule rather than an empty one. If so, the empty-text case misleads callers into handling a result that never comes, and it hides that a bare "RRULE:FREQ=DAILY" is expected output. Before rewording I still need to read the implementation and its callers to confirm that no path returns empty text and that no caller relies on one. I am rewording the comment instead of adding an empty-text return, because that would change the behaviour and not just the description.

The two test files carry a vague note, "the date tables must be ready", on why startOfEvent is a function. I am rewriting it to give the real reason. The date encoder sets up its own epoch during static initialisation, and that may not have run yet for those files, so a constant would be unsafe. A test should confirm that accepting a plain daily choice returns "RRULE:FREQ=DAILY" and that closing without confirming returns nothing.